Each sensor reader currently builds its own sysfs thermal source, so the process ends up with several separate sources and tests cannot swap in one fake for all of them. The wanted outcome is one process-wide thermal source that every reader shares, which a test can replace and later restore to sysfs.

Right now `HIDMonitor`'s default constructor makes a fresh `SysfsThermalSource` each time. Every reader built that way has its own instance. A test that wants fake services has to reach each reader through the injecting constructor. That gets awkward when the reader is created deep inside something like the app delegate or `SystemStatsProvider`, and the new delegate tests do exactly that. I want one shared source: a static accessor on `ThermalServiceSource` that lazily creates the sysfs source, and a setter that tests use to replace it.

I keep the mutex and the shared_ptr slot as function-local statics in the anonymous namespace, which avoids static-initialisation-order trouble. Both calls take a `QMutexLocker`, since readers may be built off the main thread. Passing nullptr clears the slot, so the next call to the accessor rebuilds sysfs. That gives "restore" without tests needing to know the concrete type.

A reader takes the source when it is created, so swapping it later does not affect readers that already exist. The header comment says this. `HIDMonitor`'s default constructor switches to the accessor. Tests should pin down three things: the accessor returns the same pointer on repeated calls, a set fake is what newly created monitors see, and resetting to nullptr gives a fresh sysfs source.